Every font face the game opens also opens its whole fallback chain right away, at every size. That costs milliseconds per face, even though most drawn text is plain ASCII and never uses a fallback. Faces should open fast and load their fallbacks only when a string actually needs a character the face lacks. Glyph coverage must stay exactly as it is today, including for callers that ask whether a glyph can be drawn.

Right now `Fonts::font` calls `attach_fallbacks(opened, key, px)` as soon as it opens a face. That opens every path from `fallback_paths(key)` and adds each one with `TTF_AddFallbackFont`, and `fallbacks` maps each face to a plain vector. I want that step to wait until a string needs it. So `font` should only record what the later attach will need: the key, the pixel size and an attached flag. That means the map value becomes a small struct instead of a vector. The places that prepare or measure text (`prepared`, `advance`, `measure_tracked`) check the string first. Pure ASCII returns at once. Otherwise the string is decoded, and the first code point at or above 0x80 that the face has no glyph for attaches the whole chain. `has_glyph` answers for the chain, so it has to attach first, or it would wrongly say no. I'll add a way to attach unconditionally and use it there. Attaching per string, not per glyph, keeps the chain order the engine relies on. The attached flag makes sure a chain is never opened twice.

`flush` must close `chain.fonts` now. The tests need to pin down the laziness. After measuring "Tamsin Vey" the bold face has no fallbacks. After measuring a Coptic letter it has them all. The theme-without-fallbacks test has to force attachment before it counts against `system_fallback_files()`. Other callers that read `fallbacks` directly probably need a look too.